In the audit tree, right-clicking an importable attachment (CSV, DBF, MDB, XLS, WB1–WB3 and so on) shows "Import File..", but choosing it does nothing. It should open the audit's folder and run the file through the schedule editor's import, so users can bring attached data into a schedule straight from the tree.

Today AuditTreeMenu adds "Import File.." for importable suffixes but gives it no handler, so the entry is dead. The schedule editor page is gaining its own import path: it will implement IScheduleImportTarget, whose ImportFile(path) runs the import dialogs and opens the result in a new "Untitled" tab. So the main window only has to route to it. I'll add ImportFileNode(audit, path) and wire the menu entry to it. It finds the audit's folder node via AuditTree()->FolderNode and activates it first, because the editors only apply once their folder is open. It then checks with QFileInfo that the attachment still exists and shows an error if it doesn't. Last, it scans m_editors for an IScheduleImportTarget.

I look up the interface with dynamic_cast over m_editors instead of going through FolderClientFor, because that call maps by file kind to the open-file path. Import is a separate operation. Only the first matching target is tried. If its ImportFile succeeds, the explorer hides, as it does after opening a file. If the user cancels, the explorer stays. A test should pin down that a missing file gives the error message, that a failed folder activation does nothing, and that a successful import hides the explorer while a cancelled one leaves it showing.